When a movie is cut short or rewritten after the player has opened it, seeking to a frame that is no longer there quietly shows the last frame that was decoded, as if it were the frame asked for. A seek that times out does the same. Callers cannot tell that anything went wrong. A seek should report whether it produced the requested frame. After a failed seek there should be no current frame, so that sampling fails, and the frame notification should still arrive so that anyone waiting is released. Reconnecting should then open the file as it now is.

Right now `TIEDirectShow::Seek` returns nothing. It posts the request, waits on `settled` up to `kSettleBound` and returns, whether or not the wait ran out. On the worker side, `Publish` sets `position` and then returns early when the image is null, so `current` keeps the previous frame and no notification goes out. `MovieSource::Decode` converts whatever `Get(n)` returns. When FFMS2 runs out of data, as happens in a file truncated under it, it hands back the frame it decoded before instead of failing. The old image then comes out of `Decode` looking valid. That is the core of the bug: nothing on our side reports an error.

FFMS2 gives me no error in that case, so I have to notice the change myself. Comparing the returned frame with the previous one would not work, because two frames can legitimately be identical. Instead I record a stamp when the source is opened: file size plus modification time in milliseconds, taken through `QFileInfo`. Before every decode I compare it with the file as it is now. If the stamp differs, the file is treated as delivering no frames and `Decode` returns a null image. That costs one stat per frame. I think that is acceptable next to decoding a frame, but I want to keep it in mind.

The stamp has a consequence for seek copies. Today `TSeekCopies::Touch(copy)` runs after `OpenProvenCopy` succeeds. If touching updates the modification time, which it probably does for least-recently-used ordering, every freshly opened copy would immediately look changed. So the touch has to happen before the open. The copy is still removed if opening fails, as before.

On the player side, a null image must no longer be swallowed. `Publish` stores it as `current`, which clears the frame, and posts the notification as usual, so a receiver waiting for a frame still finds out. In the seek branch I record whether the completed seek decoded an image, in a new flag next to `seeksCompleted`, all under the mutex. `Seek` then returns false without a movie. It also returns false on timeout, and then clears `current` itself, because the worker has not published anything yet and the old frame must not stand in for the sought one. Otherwise it returns the recorded flag. `position` still moves to the requested frame even when decoding fails, which seems right: the position is where we are, just without a picture. I should check that `GetSample` fails cleanly on a null `current` and leaves the caller's image untouched. I believe it does, but it needs a look.

The header comment for `Seek` has to describe the new return value and the no-current-frame rule. Any callers that relied on a void return may want to act on the result. Those still need checking. I am not reopening the file automatically: the caller should see the failure, and `Connect` picks up the new file.

A test should copy a long AVI with frames large enough that FFMS2's read buffer holds only a small part of the file. It should seek successfully, then truncate the file to a quarter of its size. Seeking past the remaining data must then return false, report the requested position, fail `GetSample` without resizing the sample, and still deliver a frame notification. Reconnecting should give a shorter duration, and a seek inside it should succeed and show the right frame.